The fault-tolerance test for the LLM gateway carries its own copy of the code that starts a Python test server with posix_spawn, reads the port from its first output line, and kills and reaps it at teardown. The tests for the scripted server already have a shared helper that does the same job. Two copies of process-management code can drift apart, and a fix made in one will be missed in the other. The misbehaving server should be started and stopped through the same shared support as the scripted one, so the test file keeps only its request logic.

Today the fault tests define FaultyServer by hand. Its constructor makes one pipe, dup2s the write end onto the child's stdout, and runs posix_spawnp on python3 with tests/servers/faulty_server.py and the mode string. It reads one line with fgets into a 32-byte buffer, closes the stream, and parses the port with atoi. The destructor sends SIGTERM and calls waitpid. The support header's LoopbackServer follows the same pattern for llm_server.py. It also has a to_server pipe for scripting replies, reads lines through read_line, parses the port with stoi, and throws if the server says nothing.

I will generalise the support class and not keep two spawners. LoopbackServer becomes SpawnedServer in spawned_server.h. Its constructor takes a script name inside tests/servers/ and one optional argument, with defaults that keep the llm_server.py behaviour. If the argument is empty, argv ends right after the script path, so llm_server.py still gets no extra argument. FaultyServer becomes a thin subclass that passes "faulty_server.py" and the mode. The ugly leftover is that expect() and recorded() are meaningful only for llm_server.py, so I note that in their comments. The to_server pipe is harmless for faulty_server.py, which probably never reads stdin, but that needs a look. I also delete copying, because a copy would close in_ and kill the same pid twice.

There are a few side effects. Port parsing moves from atoi to stoi, so garbage output now throws where it used to yield port 0. The "said nothing" check now comes from read_line. The fault test file can drop signal.h, spawn.h, sys/wait.h, unistd.h, cstdio, stdexcept and the environ declaration. The scripted-server tests switch their include and keep the name LoopbackServer as an alias, so their bodies don't change. Every other user of the old header needs the new path.

For testing, the existing fault-mode tests should still pass unchanged and still end with a failure text within kShortTimeouts. The scripted-server tests should still see recorded requests. That confirms the argv change adds no stray argument when none is given.